A fast burst of wheel notches or pinch steps on the chart currently makes it redraw the whole picture once per step. That is wasted work and makes scrolling and zooming feel sluggish. Each step should still move the view exactly as it does today, but the chart should be drawn only once for the burst, and the scroll bar should follow every step at once.

Today scrollTo and showView each call q->Refresh() straight away. A burst of notches arriving before the event loop turns therefore renders a full image per notch, although only the last one is ever seen. I want these paths to mark the widget for a redraw on the next turn of the event loop instead. During wheelEvent and a pinch gesture I hold the redraw open, so a whole burst ends in one DrawDone. If something calls Refresh explicitly in the middle of a burst, that draw should count, and the deferred draw still runs once afterwards.

Deferring the draw creates one problem: the scroll bar would lag behind firstResource. So in scrollTo I set the bar's value right away when it is visible. I wrap that in a QSignalBlocker so its valueChanged signal does not feed back into scrollTo. A test should check three things. The views after each notch match notches drawn one by one. The draw count is one for the burst, or two with a Refresh in between. The final image is identical.